When two cursors are opened on the same table and stepped alternately, for example one moving forward from the first row and the other backward from the last, each should keep returning its own sequence of rows. Today nothing verifies this, although all cursors of a table read through the table's single shared reader. A regression here would silently scramble rows, so this behaviour should be guarded by a test.

Cursors of one table share the table's one reader. Any position or buffer state kept in that reader, rather than in the cursor, can be disturbed when another cursor reads in between. The existing cursor tests step a single cursor, so interleaved use by two cursors is never exercised. I want a test that fails if one cursor's read leaves the other on the wrong row, and that still passes once any fix for that lands in the other files involved.

I use physical order via SetActiveIndex(-1) so no index hides the problem. I call AddSixty and run up.First() with Next() against down.Last() with Prior() in a single loop, moving each cursor at most once per turn and recording the kID value of CurrentRow. Because the two go in opposite directions they cross in the middle and then keep moving further apart, which covers more reader reuse than running them in the same direction would. The loop continues until both cursors report false, so an early stop or an extra step on either side shows up as a length mismatch. I expect ids 1 through 60 from up and the same list reversed from down. That assumes AddSixty inserts ids 1 to 60 in physical order, which probably holds given how the earlier tests use it. std::reverse needs the algorithm header.